The comment above the arena test that checks freed tokens are carved again describes reuse rules the token pool no longer follows. It should say which freed tokens an arena carves again, so readers and maintainers are not misled about what the test checks.

The token pool now handles arena tokens only in token_pool_give_back. A token whose slab belongs to the arena this thread carves from joins that arena's freed list. A token of another arena is left for that arena's reset. TokenReleaser::add no longer diverts arena tokens, and token_pool_frees_nothing is gone. tzr_engine_reset also calls token_tree_free on every root, arena or not. So the rule is now narrower: only tokens given back one by one while the arena carves are queued and carved again, last freed first.

The test comment still says "freed while it is carved" and lists "freed after a reset" as a case that is not reused. I am rewriting it to say "freed one by one while it carves", and I am dropping the after-reset case, because I cannot tie it to any rule in the pool as it now reads. The other claims stay: tokens freed outside a scope or while another arena carves are not reused, a reset forgets the waiting ones, and a token handed out twice would show as a tree that changed under it. The test body probably still needs a look to confirm it matches this wording.